Reading a list of part-number/order-key entries is slower than it should be. Every token goes through the full single-token path: skip space, parse, then check whether it might run past the bytes read so far. That cost is paid even though nearly all tokens sit whole in the buffer. Large lists are where it hurts. I want these lists read at buffer speed with exactly the same results as today. Tokens split across a refill must still parse correctly, tokens without numbers must still be dropped, and the entry limit must still stop reading at the same place.

Today `ReadEntries` loops once per token through `ReadEntryToken`. That function calls `SkipSpace`, which can refill the buffer, and then runs `ParseEntry` on the bytes at `begin`. If the parsed length reaches exactly `end` and the input has not ended, it calls `CompleteToken` with the parsed length as the count already scanned, then parses the whole token a second time. So every token pays for a call into the refill-aware skipping code and the boundary check, even though only one token per buffer can be cut off: the last one.

That observation drives the plan. Between `begin` and `end`, every token is whole except possibly the final run of non-space bytes, and only when `at_end` is false. I can find that boundary once per buffer by walking back from `end` to the last space. Everything before it can be parsed in place with a tight loop of space skipping and `ParseEntry`, with no refill logic at all. The last token then goes through the careful path, which reads on as needed. After that I loop back, so each refill gets one bulk pass. When `at_end` is true, the boundary is `end` itself and everything is parsed in place.

I could instead keep the per-token loop and only make the boundary test cheaper. The cost would still be dominated by the per-token calls, so the bulk pass is the better shape. With the fast path carrying the common case, `ReadEntryToken` can also become simpler. It can read the token whole first and then parse it once, instead of parsing speculatively and redoing the work. That makes `CompleteToken`'s `scanned` parameter pointless: the only caller passing a nonzero value was that speculative parse. So `CompleteToken` will start from zero. `ReadKeyValueToken` already uses the same skip-then-complete pair, so I will share it through one small helper. The "(0, 0) names no part" rule is now needed in two places, so it gets its own helper too.

Edge cases. If the unread bytes contain no space at all, the boundary equals `begin`, the bulk pass parses nothing, and the whole run goes through `ReadEntryToken`, which reads it whole in linear time. If the buffer ends in space, the boundary is `end` and every token is whole. The limit has to be checked before each parse in the bulk loop, and `begin` must be left just after the last consumed token, so whatever reads next resumes in the right place. Parsing in place relies on `ParseEntry` stopping at a space or at the buffer's terminator, never past the boundary. I should confirm that `FindTokenEnd` and `ParseEntry` really depend on a sentinel at `end` when `at_end` is set.

The other callers of `CompleteToken` need a look, in case any of them passes a nonzero scan count that this change would break. I also need to check that nothing else relied on `ReadEntryToken`'s old speculative parse leaving the outputs set in some particular way.

Tests should cover the following. Tokens split across a refill boundary, at several buffer sizes. A single token larger than the buffer. Input with and without trailing space at end of input. Tokens with no digits mixed in, to confirm they are still dropped. A limit reached in the middle of a buffer, after which a following read sees the next token rather than a skipped or repeated one. Finally, entry tables built from the same input at small and large buffer sizes should be identical.